The headless shell's call_command path copies a page call's arguments on the way to the shell. A deeply nested argument value therefore gets copied once per level of nesting. That costs recursion depth before the shell's own depth check ever sees the value. Headless calls should hand the arguments through exactly as the page sent them, so the shell judges the original value. They should also adopt the shell's Json type in their signatures, as the rest of the shell now does.

Today call_command builds a PageCall by value and captures it in the task lambda with a move. The task is either run immediately when the driver is on the main thread or posted to it. Either way the PageCall has to live inside the lambda object. If that object gets copied somewhere on the way (for example by std::function, which needs a copyable callable), the nested args Json is copied with it. A Json copy recurses once per nesting level, so a pathologically deep argument can exhaust the stack before page_call and the shell's depth checks ever run. The other shell code is moving to measure depth without recursing. The test helpers build nested values in place for the same reason, so the headless entry point must not be the place that recurses.

My fix is to wrap the call in a std::make_shared<PageCall const> and capture the shared pointer. Copies of the lambda then copy only a refcount. The task reads call->window for the existence check and the failure message, and passes *call to page_call. Capturing by reference is not an option, since the task may outlive the function's frame. Making the pointee const documents that nothing mutates it. I also switch the parameter types of call_command and call_from_page from nlohmann::json to Json, matching the test helper's signature. A test should push a very deeply nested array or object through call_command and get a refusal reply back instead of a crash.